The toolbar update-pass benchmark reports its results differently from the other selection benchmarks. It compares 100,000 selected objects against only 10, so its "growth" spans a different range from the others' 1,000-to-100,000 comparison and its bound cannot be read the same way. Its plain baseline is timed only at the large size, so there is no way to tell whether the baseline grows too. I want this benchmark to report growth, growth per decade and the baseline ratio on the same footing as the other benchmarks, so that the limits mean the same thing everywhere.

Today BM_ToolbarUpdatePass times PASSES update passes over a context with FEW = 10 selected objects and one with MANY = 100000. It reports ns_per_pass_100000, ns_per_pass_10, "growth" as many_ns over few_ns, the state-manager call count, and a baseline. The baseline runs plain_pass only against the many context, so "ratio" is many_ns over that one figure. The other benchmarks being reworked at the same time compare 1,000 against 100,000 and now pass small, large, plain-small and plain-large per-unit costs to a shared bench::growth_counters helper. That helper probably emits "growth", "growth_per_decade" and "ratio" in one consistent way. This file is the odd one out: four decades instead of two, and a baseline with only one size.

I'll raise FEW to 1000. At 10 objects a pass is so small that fixed overhead and timer noise dominate few_ns, which makes "growth" unreliable. It also puts this benchmark on the same span as the rest. I'll time the plain baseline at both sizes through a small lambda that wraps the PASSES loop and reuses the same flags array, so both sides get identical work. Then I'll hand the four per-pass costs to growth_counters instead of computing ratios by hand here. I could add a growth_per_decade counter locally, but going through the helper keeps the names and the zero guards in one place. The old hand-written guards covered a zero few_ns or plain_ns, and the helper should do the same; that still needs a look.

state_calls_unchanged stays as it is and must still read 0. The old counter names ns_per_pass_10, ns_per_pass_100000 and baseline_ns_per_pass go away. Anything that reads them, such as threshold checks or report scripts, needs a look. The header comment should describe the new comparison. A check should confirm that the calls counter stays 0 and that growth stays within 1.5.